The turn-loop tests are harder to read and maintain than they should be. The fixture declares the fake LAN link and the LAN session before the game state they point at. Members are destroyed in reverse order, so the session outlives the state it was built on. The file also carries unused includes, unsorted includes and a stray using-declaration, and many checks are spread over several lines that assert one fact. I want a tighter, consistently styled test file, with the same conventions as the neighbouring peace, execute and piece-stats tests, and a fixture whose teardown order matches its dependencies.

The fixture in TurnLoopTest declares dir, then link, then lan, then owner (the GameState), g, ui and computer. C++ destroys members in reverse order, so owner goes away before lan. JoinLan builds the LanSession with g and attaches it to link. If the session's destructor, or anything it holds, touches the game state, that happens on a destroyed object. I move link and lan below computer. The session is then destroyed first, the link next, and the state last. That is the order the dependencies call for. The peace tests get the same shape: link and lan become fixture members declared after owner, set up by their own JoinLan.

The rest is tidying. The includes for numeric and tuple go back into sorted order, as do lan_fakes and files_support. formations/formation.h is probably unused here, since nothing in the file refers to it directly. I still need to confirm that the build agrees. I drop the file-level `using test::Put` and write test::Put at its one remaining call. In SeatZeroWithoutMoves the four Put calls become a loop over structured-binding tuples. This is why tuple is still included.

Many tests assert several facts one line at a time. I fold related ones into a single EXPECT_TRUE or an EXPECT_EQ on a pair. Examples are the resume count with the sleep list, the light seat with the frame list, and the timeout count with netMyTurn. The cost is clear: a failing EXPECT_TRUE over a conjunction no longer says which part failed. Where the values have a natural pair or tuple form, I use EXPECT_EQ on std::pair so gtest still prints both sides. I keep the conjunction form for checks that would be awkward to tuple, such as vectors and bools mixed with counts. I also keep separate anything that needs its own ASSERT, like the non-empty message list before indexing back().

One fold actually tightens a check. StoppingAndReleasing used to check that seats 0, 1 and 3 sum to 6 and that seat 2 is 1. A sum of 6 would also pass with states like 1, 2 and 3. Weighting the four states by 1000, 100, 10 and 1 and expecting 2212 pins every seat: the three computer seats at 2 and the person's seat at 1. This holds only while each state stays a single digit, which is true for the values the test sets up.

I also take the auto-play interval loop out of ClockLightPaceAndButtons. It measured a different concern, the tick period for each autoPlayInterval, inside a test about the clock light and buttons. I need to check whether that pacing is pinned anywhere else. If it isn't, it deserves its own test rather than silently losing coverage. The same applies to the neighbour-step case I drop from the execute test.

For the tests themselves, the facts to keep pinned are unchanged. A seat that gives up alone records the 22-filled step, loses its pieces and clears the selection. The computer is woken only once, after the 2000 ms pause. Ticks inside a guarded move neither move nor wake the computer, and they leave gameLogicDepth at 0. Three LAN timeouts hand the seat to the computer exactly once while netConnected stays 1. A silent host drops the client back to deployPhase 1 with the timer on and the notice shown. Each folded assertion should still fail on the same mistake the separate lines caught.